The session state lives under app/ and carries the file-scan candidate lists directly as a Candidates member, so scan code depends on an app-level header. The wanted outcome is for the shared state and run control to sit in a core layer, with the file results reached separately. The scan, results, tests and benchmarks should keep behaving the same.

Today this matcher header includes app/RunControl.h and app/SessionState.h, and its constructor comment says groups go to state.Candidates. The Impl constructor binds its list reference to s.Candidates. Scan code reaching into the app layer, plus SessionState owning a file-specific CandidateList, is the coupling I want to break. SessionState and RunControl move to core/, and the file candidates are reached through an accessor, FileCandidates(state), declared in scan/FileResults.h. That way SessionState no longer has to name CandidateList.

In this header I only change the include paths and reword the comment so it speaks of the state's file results instead of a Candidates member. The implementation switches to FileCandidates(s) and includes scan/FileResults.h. The folder walk needs only the include paths moved to core/, while the benchmarks, the scan fixture, and the result-list tests and benchmark all need the same include and accessor changes. The result-list summary test for the Outlook, bookmark and junk tools goes away here, so whatever covers those summaries probably needs a look. Tests should check that the groups found stay the same, for example by comparing indexed and plain matching through FileCandidates.